The print setup dialog is not fully localized, and its keyboard behaviour is awkward. In English or Ukrainian, the title of the postal-problems confirmation still says "Велтора", and the built-in PDF printer appears under its internal name rather than a name in the interface language. Pressing Enter after using "Setup…" or the envelope-feed button can trigger that button again instead of OK. Every window should show no leftover Russian, and Enter should always confirm the dialog. Each printer must still be selected by its real name.

At present confirmPostalProblems passes the title as QStringLiteral("Велтора"), so no translation is ever looked up. It sits in an anonymous namespace with no tr() of its own. I'll route it through PrintSetupDialog::tr so the translator finds it in the dialog's context. fillPrinters calls addItems(names), so the combo shows the service's raw names, including the one returned by pdfFilePrinterName(). choosePrinter then sends itemText(index) back to m_ctx.printing.setCurrentPrinter.

If I simply translated the display text, choosePrinter would pass "PDF file" (or its Ukrainian form) to the service, and the service would not recognise it. So I'll add each item with its real name as item data, show tr("PDF file") only for the built-in printer, and read itemData(index).toString() when choosing. setCurrentIndex still uses names.indexOf(currentPrinter()). That stays correct because items are added one per name in the same order. Translating inside the printing service would be the other route, but its names are identifiers that other code compares against, so the label belongs in the dialog.

The setup and feed buttons are QPushButtons in a dialog, so they become auto-default when focused. After the printer's own dialog returns, focus sits on setup, and Enter reopens it. I'll turn off autoDefault on both buttons. A test should check that the combo shows the translated label while the PDF printer is selected and stored by its real name, and that Enter reaches OK. The wider window test in the other file, which flags Cyrillic left in English, should now pass for this dialog's combo.